Athlete sheets are hard to reason about and hard to test. Opening, copying and moving a sheet goes through a lazily decoded, lock-guarded layer. Creating or editing a sheet reads the system time directly, so tests cannot fix dates or ids. The home screen also needs a lightweight view of each sheet, and today nothing guarantees that it names, groups and dates athletes exactly as the editor and the report do. I want sheets that always hold plain data, take their time from a caller-supplied clock, and yield a small summary that agrees with the full sheet.

Right now AthleteSheet keeps its fields, checks, assessments and photo inside SheetChildren. That object either owns decoded maps or holds a shared PackedSheet and decodes it part by part on first access. Decoding runs under one global decodeMutex. It uses an atomic m_decoded bitmask with acquire/release ordering, hand-written copy and move operations, and a findPacked binary search so that field() and check() can answer without decoding. That is a lot of concurrency machinery for one purpose: letting a list of sheets load cheaply. Every accessor pays for the indirection, and the second constructor, which takes a header Init plus a packed pointer, asserts that the header carries no children.

What the list actually needs is a handful of header values and a few identity fields. If each sheet can produce a summary containing the id, timestamps, author, the imported flag, whether a photo exists, and only the fields that SheetSummary::summaryFieldKeys names, then the home screen can work from summaries and the full sheet can go back to being plain value members. I considered keeping SheetChildren and adding a summary on top of it. That would keep both the mutex and the atomics while removing their only reason to exist. So I'm dropping SheetChildren, the packed constructor and findPacked, and storing m_fields, m_checks, m_assessments and m_photoBytes directly. addDefaultEntries still runs in the constructor. The repository loader probably builds sheets through the packed path today, so it has to move to the plain constructor, and that still needs a look.

For the summary to agree with the sheet, the naming rules can't be duplicated. displayName, athleteKey, sheetDate and authorName currently sit inline in AthleteSheet. I'll move them into free functions in an identity namespace, taking surname, name, code, stored date and timestamps as arguments, so that the sheet and the summary call the same code. The behaviour stays the same: the trimmed "surname name", falling back to "Nuovo atleta"; the key surname|name, then id:code, then sheet:id; the parsed sheet date, falling back to createdAt; and the author shown as last name then first name, trimmed.

Time comes next. touch() calls Timestamp::now(), and newForAthlete takes a Timestamp. I'll pass a Clock into touch, setField and setCheck instead, and have both creators take one too: a new empty-sheet factory, plus newForAthlete. Both should read the clock exactly once, take microseconds since epoch, and build the Timestamp from that same value. That way the id, createdAt and updatedAt cannot drift apart. The id stays the decimal microsecond count, which is an instant, so it doesn't repeat when daylight saving ends. Both creators write dataScheda from the creation date. newForAthlete also copies the identity keys and the photo from the source sheet.

Callers that used setField or touch() without a clock have to change. In repository tests, the edits that were only there to set data can insert into fields() directly, and the ordering test can touch with SystemClock(). Other call sites in the app probably need a clock threaded through to them. The identity functions need their own source file wired into the build.

Tests should pin down two things. First, summary and sheet agree across awkward inputs: blank or padded names, only one name, only an athlete code, nothing at all, accented capitals, and dates in several formats or unparseable. The summary should also keep isImported and hasPhoto and leave out fields outside its key list, such as the email. Second, with a fake clock, the empty sheet's id must equal the clock's microseconds and contain only digits. Its only field must be today's dataScheda, and both timestamps must equal clock.now(), down to the microsecond.